Whole numbers that arrive as JSON numbers in record fields should come back exactly as they were sent, including large 64-bit values such as ids. At the moment they go through the lenient numeric reading, which probably does not keep them exact. Reals with a fractional part should still be truncated as they are now.

Today `tryWhole` handles strings with `wholeFromText` and returns nothing for null or undefined. Every other value, numbers included, goes to the lenient reader, which is called twice with two different fallbacks so a real result can be told apart from a fallback. I expect that path goes through a double or a narrower integer on its way. If so, a whole number that Qt holds as a qint64 can lose precision or be refused. I still need to check that path, but for whole values there is no reason to use it.

So for `QJsonValue::Double` I first ask `toInteger` with `std::numeric_limits<qint64>::min()` as a marker. It gives the exact qint64 when the value is whole, including reals with no fraction, and gives the marker otherwise. Anything that gives the marker drops through to the existing lenient path unchanged. That includes a value that really is the qint64 minimum, which then behaves as it did before. I prefer this to rewriting the lenient reader because fractional truncation has to stay the same. I need `<limits>`. Tests should cover an integer above 2^53 coming back exact, 3.7 still truncating as before, and null and strings unaffected.